In the veloMiner logger window, the flash buttons are greyed when the window opens for a logger without flash (series 1 and 2), but they do not reliably stay that way. After the user runs Program, Card or Flash and the window gives its load buttons back, even when the file chooser is simply cancelled, the flash buttons should keep the state the model calls for. Otherwise Flash could end up sending the flash erase to a logger that has no flash. Loggers with flash (series 3) must keep working as before.

The window already greys cmdFlash and cmdFlashClear from the model sheet when it opens, so a "VX722 Series 2" or "VX727 Series 1" logger starts with them disabled and a "VX937 Series 3" one with them enabled. My suspicion is the path that gives the load buttons back at the end of an operation. It probably re-enables the whole set without asking the model again. That would undo the greying after the first operation, including the earliest exit, where the user cancels the OpenFile chooser before any link is opened.

I want the give-back to end in the same per-model state the window opened with, so it should ask the same model check rather than do a blanket enable. I could instead have each operation remember and restore the buttons it disabled. But every exit of every operation would have to get that right, and any operation added later would have to as well. Deciding in one place from the model is simpler, and it cannot drift from what the window shows on opening. I also need to check whether other callers that re-enable the buttons, such as the code run when an operation's link closes, go through the same path.

The test loops over the three models. For each it sets vms::Model[1] and CurrentVeloMiner, opens the window with ShowVeloMinerForm and checks the starting state of cmdFlash. It then clicks each enabled button among cmdProgram, cmdCard and cmdFlash, with every OpenFile chooser cancelled. After each click it checks that cmdProgram is back on and that cmdFlash and cmdFlashClear match the model. It unloads the form between models so each case starts clean. It needs the QPushButton header for the button list.